In the CheckRun constructor, the timeout connection for m_blockTimer is wrapped across two lines. The neighbouring connections for m_comm and m_lineTimer each sit on one line. The code should be formatted consistently so it matches the project's formatter output and the surrounding style, with no change in behaviour.

The constructor wires three signals the same way. MSComm::OnComm goes to onComm, m_blockTimer's timeout goes to onBlockTimer, and m_lineTimer's timeout goes to watchLines, each through a lambda that calls guarded. Only the block timer connection is broken after "this," with the lambda on a continuation line. The other two are single lines of about the same length. That is probably left over from an older column limit or a hand edit. I want it reflowed to match, so the formatter reports nothing and the three connections read alike.

I am only moving whitespace. The lambda still captures this and calls guarded around onBlockTimer. The single-shot setting and the Qt::PreciseTimer type stay as they are, so there is no runtime effect and no test to add. The one thing to check is that the joined line fits the project's configured column limit. The other files in this set may carry similar formatting fixes and probably deserve the same check.